When a recorder sample arrives with a time that is not a finite number, or a time far ahead of the last drawn column, drawing can hang. It either loops forever or steps through an enormous number of columns one at a time. Every sample should finish in bounded work. A non-finite time should draw nothing, and a large jump should draw at most about one screen's worth of columns.

Today tr_DrawSample advances with a while loop that keeps stepping recColumnTime by recTimePerColumn for as long as the column time stays below t. If t is infinite, the loop never ends. If t is NaN, the comparisons with recLastDrawnTime and in the loop all come out false, so the time slips through to the drawing code in an odd state. If t is huge but finite, the loop runs once per column all the way there. At a large enough magnitude, adding recTimePerColumn may not even change recColumnTime, so the loop spins in place. A corrupted recColumnTime causes the same trouble.

I reject a non-finite t up front, before the rewind check, and also bail out when recColumnTime is not finite. If the gap to t is more than two pages, a page being recTimePerColumn times (recWidth + 1), I jump recColumnTime to one page before t. I also turn the loop into a for loop capped at recWidth + 2 iterations, because even after the jump, floating-point stalls could keep the old condition true. The skip loses the intermediate columns, but they would only be overdrawn anyway. Tests should pin that infinite and NaN times return promptly, that a time like 1e300 returns and leaves the next samples plotting sensibly, and that normal incremental drawing is unchanged.